The save-game file interface is inconsistent. Loading returns a decode result whose failure carries a `message`, and it flags a tampered file with a single boolean that each caller has to turn into text. Saving returns an optional string that is empty on success, so "no value" means it worked.

We want loading and saving to report success or failure the same way. A load should return the decoded game together with any notes that go with it, so callers can show those notes without knowing where they came from. The command-line tool tests must keep checking the same behaviour against this interface.

Today these tool tests reach into the save-game library directly in several places. To check what the tool wrote, they call `sg::loadGameFile`, print `error().message` when it fails, and read `tiles` straight off `value()`. They also feed `start.value()` into `sg::applyDecodedGame` to reproduce N ticks in process. To set up fixtures they call `sg::saveGameFile` and compare its return value to `std::nullopt`, because that function currently returns an optional failure string.

The library is moving to one result shape for both directions. The loader becomes `loadSavedGame`. Its value holds the decoded game under `game` plus a list of `notes`, and its error exposes `reason`. The shell's `loadGame` shows that shape: it loops over `notes` and calls `showMessage` for each, where it used to test `dimensionsTampered` and print `kTamperedMessage`. It then passes `loaded.value().game` to `applyDecodedGame`. Saving now returns a result that converts to bool, with the failure text in `error()`, which is how `mnuSave_Click` uses it. Every test that touched the old shapes has to follow, including this one.

For the loads, the edit is mechanical. I switch to `loadSavedGame`, stream `error().reason` into the assertion message, and read tiles through `value().game`. In the step test, `applyDecodedGame` gets `start.value().game`. The tile checks at (22, 10) and (23, 11), the tick counts 1, 7 and 400, and the `Ball_Timer` loop all stay as they are. Only the path to the decoded game changes.

For the saves, I could rewrite each `ASSERT_EQ(..., std::nullopt)` as `ASSERT_TRUE(r) << r.error()`. But that needs a named temporary at every call site, and the save-game file tests also keep an `std::optional<std::string> failure` that they match with `HasSubstr`. A small shared helper, `kestro::test::reasonOf`, turns a result into an optional reason, so all those sites stay one expression. When a fixture save fails, gtest still prints the reason as the mismatching value. I add `tests/support/result.h` for it and wrap the three fixture saves in the showcase, errors, and hostile-games tests. The `sg::encode` call in the errors test is untouched, since encoding did not change.

One test deserves care: `WrongDimensionsLoadWithANote`. It goes through the tool rather than the library, so its expectations do not move here. What must hold is that the tool still prints the tampered-dimensions note now that the library hands it a list of notes instead of a flag. I still need to check how the tool's load path consumes `notes`, and confirm it prints each one the way the shell does. This file still includes `savegame/messages.h`, probably for message text used elsewhere in it, so I leave that include alone. The shell file drops its copy because it no longer names the tampered message.

None of these assertions change what they check. Round-tripping through `new` with a draws file must still produce the same tiles. `step` with zero ticks must still give byte-identical output, and N ticks must match the in-process game. `show`, the one-line errors, and refusing hostile games must behave as before. If all of these pass unchanged in substance, the interface change has not altered any file format or tool behaviour, which is the point.